When the firmware image file fails partway through reading (after the first line has been checked, e.g. a disk that gives way), the loader shows only "Ошибка чтения файла!!!". Nothing says why the read failed, so the user cannot tell a faulty disk from something else. The message should keep that text and add the system's reason on a second line. A failure while the first line is still being read should stay the plain "cannot read" refusal. Either way the line stays with the link, nothing goes to the loader, and the watchdog still ends the attempt.

Today `Flash` passes the path to `ReadFirmwareFile`, which opens a `std::ifstream`. On `ReadError` it throws a `std::runtime_error` that carries only `ImageReadMessage(result)`. The stream can report that it failed but not why, so there is no reason text to add. I can't simply read errno after the stream fails, because nothing promises it still holds the cause by then. Instead the session opens the file through its own layer. In production that is a `QFile`, whose `errorString()` gives the reason. The reader works on an opened file through a small read/rewind interface, so the existing probe-then-read logic stays in one place. The session appends `ErrorText()` after a newline only for `ReadError`.

The open step becomes a replaceable function on the session. That also makes a read failure testable without a real broken disk. In this test file I want an in-memory image that serves the text of `imageText(2)` and returns -1 at a chosen read. Reads are counted from 1 and include the probe's. The probe reads the first line byte by byte, 538 reads up to its LF. So failing at read 539 hits the first read after the probe and should give `ReadError`. Failing at read 5 lands inside the probe and must come back as `CannotRead`, not as a throw. This boundary is the important edge: the same kind of failure gets two different treatments depending on when it happens. The fake needs `std::min` and `std::memcpy`, hence the extra includes.

The test should pin the exact exception text, "Ошибка чтения файла!!!\nInput/output error". It should also check that nothing was handed over and nothing was sent, and that `Timer1` is still active so the watchdog ends the attempt. A form-level test elsewhere should check that the general error box gets the same two-line text and that the link stays connected.